When the route service rereads the kernel's routes, any add or remove signals that were lost in between are never made up for. The member tables can then drift from the main table and stay wrong. Quorin should react to that reread by bringing its member tables back in line with the main table.

Today the proxy only mirrors single route additions and removals through mirrorRoute. A full copy happens only when routeSyncPending is set and the main loop calls copyMainTableRoutes with table 254. The route service's IPv4RoutesReread signal is not handled at all. A reread means the service's view was rebuilt, so individual signals may have been missed, and the member tables can hold stale or missing routes. I add a handler, onIPv4RoutesReread, wired through the override in the header. It ignores tables other than mainTable, except table 0, which means the service follows every table, the main one included.

The handler does not reconcile on the spot. It calls controller->requestReconcile with a reason, which sets reconcilePending. The main loop then clears the flag and calls reconcileMemberTables, which lives in the separate reconcile.h. Deferring this way keeps blocking bus calls out of the signal callback. It also folds a burst of rereads into a single pass, and only the first request logs. A test should check that table 0 and the main table trigger a request, that other tables do nothing, and that repeated signals produce one reconcile.